Converting a bitmap to the 8-bit palette format does nothing today unless the source is 1-bit gray. A call to SetPixelFormat(px8p) on a 24-bit RGB, 32-bit RGB, 48-bit RGB or any other colour bitmap returns with the bitmap untouched. Callers then still hold the old format and must quantize by hand. Conversion to px8p should work from every pixel format. The colour count should follow the bitmap's PaletteUsed setting, capped at 256. An image with few enough colours should round-trip exactly: converting back to RGB gives the original pixels.

Right now NeedsQuantizer reports true for any conversion to px8p that doesn't come from px1g. Both ConvertRows and TPxBitmap::ConvertPixels check it and return early, so the bitmap keeps its format and its bytes. The only palette path is BitsToIndexes, which handles the 1-bit case. The existing all-pairs test expects exactly this "left alone" behaviour. The project already has a colour quantizer, TPxQuantizer in codecs/Quantizer.h, so the work is mostly wiring it in.

I'll keep NeedsQuantizer as the test for when quantization is required. For a px24RGB source, ConvertRows will run a new row routine. It clamps source.PaletteUsed() to the range 1 to 256 and builds the quantizer from the source with that many colours into a 256-entry palette. It writes all 256 entries to the target, sets the target's PaletteUsed to the clamped count, and maps each pixel through ColourIndex. Padding is cleared the same way the other row paths do it. Other source formats are not given their own quantizing row code. Instead, ConvertPixels first converts them to px24RGB, since palettes are built from colours. If that step fails and the bitmap isn't px24RGB afterwards, it gives up. This reuses the existing toBgr/fromBgr machinery rather than teaching the quantizer every layout. ConvertRows still returns without writing for non-px24RGB sources when a quantizer is needed, so the recursion in ConvertPixels must always run first.

Edge cases: a PaletteUsed of 0 or more than 256 must not reach the quantizer, which is why the clamp is there. Null scanlines are skipped as elsewhere. The quantizer reads the whole source bitmap while the loop uses the min of source and target sizes. Those match here because ConvertPixels allocates the target at the same size. Separately, I'll add a BgrFromPixels helper as the counterpart of PixelsFromBgr. It rejects px8p and invalid formats and any format without a toBgr row function.

Tests: the all-pairs test becomes a plain "every pair converts" test that asserts the target format and unchanged dimensions. A new test builds a small 7×5 image with fewer than 256 distinct colours. It routes the image through px24RGB, px32RGB and pxRGB48, converts to px8p and back, and expects identical rows. Another sets PaletteUsed to 16 on a wider gradient and checks that the result reports 16 and every index is below 16.